The helpers these GDI display tests use to fill the visible page and build expected pictures are scattered behind the waiting and comparison code. They read as an afterthought. A second display driver, the Direct2D one, is coming and its tests will want the same helpers. The waiting checks are also stuck with a single built-in time limit, so a test cannot allow a slower path to catch up or choose to fail sooner. I want the picture helpers grouped where readers meet them first. I also want callers of the "client area shows this picture" checks to be able to set their own time limit, with today's behaviour kept when they don't.

Today the support namespace opens with `wait_until`, which polls a condition until it holds or a limit passes. Next come `first_difference`, `shows_with` and `shows`, and then `screen_shows`. Only after all that, near the end, sit the helpers that make pictures: `draw`, which fills the visible page inside one `gfx::lock_screen`/`unlock_screen(-1, -1)` pair; `pattern32`; `expected_image`; `builtin_colour`; `index8`; and the `WORDS565` table with `word565`. `shows_with` calls `wait_until` without a limit, so it gets whatever default `wait_until` has. `shows` just forwards to it. No test can ask for a different wait.

That ordering is backwards for a reader. A test picks a pixel function, draws it and builds the expected image first, and only then waits for it to show. With another driver's tests about to use the same helpers, I want them at the top as the file's basic vocabulary. Moving them also puts them ahead of every later helper, so nothing further down has to worry about declaration order. I move them whole and keep their bodies the same. While I'm at it I add short comments on `builtin_colour` and `expected_image` saying they yield 0x00RRGGBB, which is the form `first_difference` compares.

For the wait, I add a `DWORD limit_ms` parameter to `shows_with` and `shows`, defaulting to 5000, and pass it through to `wait_until`. I considered changing the default inside `wait_until` itself, but that would move every caller at once, including `screen_shows` and whatever else polls. I also considered a second "slow" variant of `shows`, but that duplicates a function that only forwards. A defaulted trailing parameter leaves every current call site compiling and lets a single test opt in. I still need to check that 5000 matches the default `wait_until` uses now. If it doesn't, existing tests would quietly wait a different time. `screen_shows` keeps calling `shows_with` without a limit, so it gets the new default. The 5000 stays a guard against hanging, as the comment on `wait_until` says, not a time a pass should need.

One detail is `WORDS565`. It is declared `inline constexpr` now. At namespace scope, plain `constexpr` already implies const and so internal linkage, which means each test file that includes the header gets its own small copy. That is harmless for a twelve-entry table, and it no longer depends on inline variables. `word565` indexes it with `sizeof WORDS565 / sizeof WORDS565[0]`, which works the same either way. The table's values must not change: they cover the red, green and blue channels, all ones, zero, and green values where the lowest green bit is either the only one set or the only one clear.

Edge cases are few. Default arguments have to sit on the trailing parameter, and nothing else in the file can declare these functions a second time with its own default. The moved templates must still be defined before their first use in any inline helper further down, which the new position guarantees. `draw` still assumes a `bytes_per_pixel` of 1, 2 or anything else treated as 4, and I leave that alone.

Nothing here changes what a test checks, so the existing GDI tests should pass unchanged and serve as the regression check. A useful extra test would call `shows` with an explicit short limit on a picture that never appears. It should fail in roughly that time and report the first differing pixel, which shows the limit actually reaches `wait_until`.